The single shared-state object is being split up. Configuration now lives in a settings object, the open recordset and connection in table access, the current page's fields in a page record, and kept values elsewhere. The markup test for book page expansion still reaches into the old combined state for the media and image directories, the base URL and the open page recordset. It needs to follow the new homes so it builds and keeps checking the same expansion behaviour.

Today the markup fixture's setup writes vMediaDir and vImageDir through State(). The path, jump and format-field test reads State().ThisURL to build the expected link, and it reads the row for FillFormat from State().objRS. The production side no longer takes these from one SharedState. Configuration values like vMediaDir, vImageDir and ThisURL come from TheSettings(), declared in data/settings.h. The open recordset objRS is reached through Tables(), which probably comes through data/aspproc.h, since AspProc::dbOpen assigns tables.objRS there. So the test has to include both headers and switch each access to the new accessor. I am not adding a compatibility shim that forwards State() to the pieces. That would hide which subsystem owns each field, and the split is about making that explicit.

The assertions themselves stay the same. The media tag still expands with the "/media/" prefix. qvTmIPath still becomes "/img/". The goto jump still becomes ThisURL plus "?id=12". An empty language still leaves the tag untouched. FillFormat over the page that OpenPage("qvbook") opened still gives the same output. One thing needs a look: whether the BookTest fixture resets settings between tests, the way the AspProc test now calls ResetRequestState(). If it does not, the directories set here could leak into later tests.